Switching the table look so that the Classic log's dock appears beside the table can grow the window past the screen. This happens because the table keeps its size. When the window is not maximized or full screen, it should still fit on the screen it is on.

Today SetLook records the view's size before changing the look. Unless the window is maximized or full screen, it then calls ResizeViewTo with that same size. The Classic look adds a dock beside the table, so keeping the table's full size widens the window by the dock's width, and nothing limits that against the screen. A wide table on a small screen ends up with a window that spills off the edge.

I mean to keep the table's size only as far as the screen allows. I bound it by CurrentScreen()'s available size, less Chrome() and the window frame. For a visible window, the frame is the difference between frameGeometry() and size(). Before the window is shown that difference isn't meaningful, so I use FrameAllowance instead. If there is no screen, I fall back to the unbounded size. Using boundedTo limits width and height separately and never enlarges the table.

Tests should confirm that the window stays within the available screen after the look changes. A score-dialog test that measures against the window width may need its bound revisited for the Sharp look, whose table spans the whole window.